Day-first date literals such as '14/07/2031' are only treated as dates when the column involved obviously looks like a date. A column named "Alta" that is declared as a date/time type gets the text stored as-is. Comparisons like Alta = '14/07/2031' then fail, and aggregates such as MAX over that column come back wrong. The SQL Server-to-SQLite translation should decide by the column's declared type rather than its name. A date column should receive a real date, a text column should keep the literal string unchanged, and equality filters on the date column should match.

Right now `execute` calls `translateForSqlite(text)` with nothing but the statement text. Whatever the translator decides about a quoted literal, whether a day-first date or a "+" that should concatenate text, it has to guess from the SQL alone. For a column named Alta it has no clue, and the literal stays a string. The connection does hold the schema through `m_h`, and a `describeDeclared` helper already maps a declared type onto an ADO type code for result columns. So the missing piece is a way for the translator to ask the connection what a table.column really is.

I will pass `translateForSqlite` a callback that takes a table and a column and returns an ADO type code, with 0 meaning unknown. The translator needs a matching change to accept it and use it. On the connection side, `columnTypeCode` calls `sqlite3_table_column_metadata` to get the declared type and runs it through `describeDeclared` on a scratch `Column`. I could query PRAGMA table_info instead, but the metadata call is direct and fits the existing describe path. Lookups happen per literal on every statement, so I cache them in a QHash keyed by upper-cased "TABLE.COLUMN", since SQL Server names are case-insensitive. Misses are cached as 0 too. The cache has to be emptied in `close()` and whenever a CREATE, ALTER or DROP passes through, because those can change declared types. A closed connection or an empty table name returns 0 without touching SQLite.

The test should update Alta and Descripcion with the same literal. It should then check that Alta reads back as the date 2031-07-14 at midnight, that Descripcion keeps the text '14/07/2031', and that a count filtered on Alta = '14/07/2031' returns 1. The aggregate test's expected MAX date moves to 2031-07-14 accordingly.